The Options dialog lets the user choose which DXF objects to extract text from: MTEXT, DTEXT and "All Other Objects". There is no separate choice for multileaders, tables and dimensions. Their texts matter for translation, but some users may not want them offered. We want a fourth extraction choice in the dialog for multileaders, tables and dimensions. It should be on by default. Cancel should restore it like the other boxes, and it should be remembered from one start to the next. Older saved settings without it should read as the default.

Today frmSetup builds a fixed-size dialog in twips. A "Word Count" group holds chkNumbers. A "Extract Text From DXF Objects" group starting at 1680 holds chkMTEXT, chkDTEXT and chkOtros, with chkOtros at 3120 and 495 high. The Cancel and Apply Changes buttons sit at 4200. ShowDialog snapshots each box's checkState into a member (numbers, mtext, dtext, otros), and Cancel puts those back through SetState and StateNumber. A new box has to take part in that same round trip, or Cancel would leave a stray edit in place.

The new box goes on a fresh row inside Frame2, directly below chkOtros, at 3600. It is 4935 twips wide because its label, "Multileaders, tables and dimensions", is long. That row adds 480 twips. Frame2 grows from 2415 to 2895, the buttons move from 4200 to 4680, and the dialog's fixed height goes from 4935 to 5415. Those shifts all match, so nothing overlaps more than the 15 twips the box rows already share. I check it by default in the constructor, and the header's snapshot member `annotations` defaults to Qt::Checked. That keeps the designed state consistent with the other object boxes. I considered folding these objects into chkOtros, since it is the obvious catch-all, but the new extraction tests expect dimension overrides to be controlled on their own. A separate flag keeps the existing "other objects" meaning intact.

Beyond this file, the header needs the member and the snapshot field, and its comment changes to five boxes. QtHost::Option needs a Flag::kAnnotations case that reads the box with On(), like the other object boxes, so a grey state probably counts as off. The settings file grows from six to eight lines: a translation-file line, then the annotations state. Six-line files must still parse, with the defaults filling in. The extraction code has to honour the flag. That part still needs a look on my side.

Tests should pin down several things. On a fresh start, last.txt should read eight lines ending " 0 " and " 1 ", and chkAnnotations should be checked. A saved 0 on the eighth line should load as unchecked and be written back. Six-line and damaged files should fall back to checked. Extracting with the flag off should offer no multileader, table or dimension values, while with it on they appear.